When AutoRedraw is off, Print draws nothing but still builds a font and measures its line height on every call. A caption that prints an empty line therefore pays for loading a font for no visible result. I want Print on a surface that keeps nothing to stay as cheap as possible, and to touch fonts only when the position is actually needed. CurrentY must still come out exactly as it does now: each printed line moves it down by the height of the font that line was printed in, even when FontSize changes between lines.

Right now SurfaceImpl::print always builds the QFont with MakeFont and a QFontMetrics from look.font. It works out x and y, and only then checks autoRedraw to decide whether to paint into the layer. From there it probably advances currentY by the metrics height and resets currentX. When AutoRedraw is off, the drawing is skipped, but the font is still built just to get a line height that nobody may ever read.

My plan is to defer the measurement. When AutoRedraw is off, print only counts the lines and records the FontSpec they were printed in. The stored currentY then means "the position without those pending lines". A measureLines helper adds count × font height × kTwipsPerPixel and clears the count. I don't want to cache a height per font, because that still needs a font on the first print. Counting keeps the empty-caption case free until someone asks. If the font changes while lines are pending, I measure them with the old font first, so mixed sizes stay exact. That needs FontSpec to support equality, and a defaulted operator== is enough.

Every place that reads or replaces currentY has to respect the count. The CurrentY getter measures first. The CurrentY setter, cls and both exits of drawLine overwrite the position, so they just drop the count. The AutoRedraw-on path of print measures before taking y, so text lands below any pending lines. Any other code that reads currentY directly still needs a look. The test should clear the surface and print one line at the normal size. Then it doubles FontSize, prints "Apple" and an empty string, and expects CurrentY to equal one normal line plus two taller lines. That pins the per-font grouping, the flush when the font changes, and the case where an empty line still counts.